The game review shows points with a decimal sign that can follow the computer's locale settings instead of the language chosen in the program, so English text may show a comma. Points should always show one decimal, with a comma in German and a point in English.

Today `reviewPoints` formats with `snprintf` and "%.1f", then swaps '.' for ',' in German. The "%.1f" conversion uses the C locale's decimal sign. If the process's numeric locale has been set to one that writes a comma, English gets a comma. German is still right, but only by accident, since there is then no '.' to swap. Swapping characters can't fix the English case reliably. So I'll round to whole tenths with `std::lround` and build the string from two `std::to_string` integers with the separator the language picks. Integer formatting takes no decimal sign from the locale, and `<cstdio>` is no longer needed.

Splitting tenths by / and % only works for non-negative values, so I clamp negatives to zero with `std::max`. Points are probably never negative anyway. A test should pin down 0 as "0.0", 1.5 in German as "1,5", a value that rounds up into the next whole, such as 2.96 as "3.0", and English output with a comma-writing locale set.